A REPORT VXLOGENT request whose ENTRYTIME bound is not a time (for example "zzz" or "12x") does not get a clear answer today. The wanted behaviour is an ERR line that names the operator and the bad bound and says what a valid time looks like. This applies to plain and STREAM requests alike, so a client can tell what it sent wrong.

The control-protocol test already covers a log-entries report with a good window: ">= \"-1h\"" and "<= \"1991231235959000\"" answer "OK 0". An ENTRYTIME bound that is neither a time stamp nor a relative time like "-1h" is probably not rejected in a way that names it, so the client gets no useful reason. I want AnswerControlLine to validate each ENTRYTIME bound before the report runs. It should answer with "ERR bad ENTRYTIME <op> bound \"<value>\": expected a time stamp of up to 16 digits (CYYMMDDHHMMSSmmm) or a relative time such as \"-1h\"".

The check must happen wherever the STREAM prefix is handled too. Otherwise a streamed report could start before it fails. "now" appears as a valid upper bound next to the bad lower bound "12x", so it must keep parsing. The tests pin the full message for a bad "<=" bound on a plain REPORT. For STREAM they check only the prefix "ERR bad ENTRYTIME >= bound \"12x\"", so the tail of that message is left free.